When a groom holds points that are not finite numbers, the measurement no longer refuses the groom. It now counts those points and measures the rest. The CLI report hides that count, so users cannot see that part of their groom is broken. Both the JSON and text reports should show it whenever there are any.

The CLI report currently turns the fit report into JSON with pointsInside and strandsInside, and adds displacement figures only after a fit. The text description is built from a formatted summary, followed by a note about unresolved points after a fit. Neither output mentions non-finite points. The measurement and the fit now keep such points and count them in Report.PointsNotFinite, so without this change a user could see "0 inside" and never learn that some points are NaN.

I only add the figure when PointsNotFinite is above zero. That keeps the JSON and text unchanged for normal grooms, which probably matters for anything already parsing the output. The JSON key is "pointsNotFinite". The text line says the points are kept as they are and lie inside nothing, which matches what the measurement now does. It sits before the after-fit unresolved note. A test should check that the field and line appear for a positive count and are absent at zero.